Since the logger began escaping control bytes in the values of its formatted calls, the "APPLIED" debug record of the review matcher comes out wrong. The pair it dumps is meant to span several lines, and now it is flattened into one escaped line. The record should stay readable across its lines, with the pair printed as LogIter writes it. The rule text should still have its control bytes escaped, so a rules file cannot end the entry and start a forged one.

Both Evaluate2Way and Evaluate1Way log a matched rule through an f-form: Debugf in one, Infof in the other. The format is "APPLIED: rule '%v'\nto\n%v\n", and the values are the rule and LogIter(). With the logger's Message now passing every value through the escaping path, the format keeps its own line feeds but LogIter's text loses them. Its pair, meant to be read line by line, becomes a single long line of \n sequences.

The logger's comment says a multi-line record built on purpose should go through the forms that take a finished text, Debug and Info. So I build the text in one helper that both call sites share, and call logger_.Debug and logger_.Info with it, keeping each site's level as it is. I could hand the raw rule to those forms too, but the rule is text from the rules file and may contain a line feed or tab. It would then regain the very power to forge an entry that the logger change removes. So only the rule goes through EscapeControls, and the pair is left as LogIter writes it. Whether LogIter itself escapes field values that come from review data probably needs a look. A test should pin down three things: a rule containing "\n" appears escaped inside the quotes, the pair keeps its line breaks, and the "to" line still separates the two.